The figure style sheet's tests cover little beyond answering or cancelling pending questions. Three everyday actions have no tests at all. Renaming a style should change its name both in the document's style library and in the sheet's list. Deleting a style should ask for confirmation first, remove it, and show the style that takes its place. Choosing "<All>" and changing a property should apply that change to every style of the kind. Without tests, any of these could break quietly, for example by updating the list but not the library. Tests are wanted that pin each one down.

Right now this fixture drives the style sheet through RunStyles, selects rows, shows pages, and answers prompts through the queued prompt object. It already has one helper that waits for a modal dialog on a zero-length QTimer::singleShot and then clicks its IDOK. The existing tests check things like Cancel on a pending question leaving the entry's Description at "Draft". Nothing checks what the Rename, Delete and "<All>" paths actually write to fx.doc.m_figStyles.

Rename opens a name prompt, a CStyleNameDlg, as a modal dialog. The test can't type into it until it is open, so I'll add a static helper in the same style as the existing one. It queues a singleShot that finds the active modal widget, casts it to CStyleNameDlg, types the given name into its QLineEdit, and clicks OK. If the cast fails, the helper returns without doing anything. The dialog would then stay open, so a wrong dialog shows up as a stuck test rather than a false pass. I'm fine with that trade.

For rename and delete I'll use a single test, because delete's confirmation text shows the renamed name, and that ties the two steps together. After renaming to "Crate", I check three things: FindByName("Crate") gives boxStyle, the list's current item reads "Crate", and ShownStyle() is still boxStyle. So the sheet is showing the same entry, not a new one. For delete I queue IDYES and expect exactly one prompt with the text "Are you sure you want to delete the style \"Crate\"?". After that, FindByName("Crate") should be negative, the list should have two rows, and the current item should be "Bare Style". The two rows are probably the remaining style plus "<All>". ShownStyle() has to match FindByName("Bare Style"), so the pages really follow the new selection and don't keep showing a removed index.

For "<All>" I select that row, open General, pick the palette's red (0x0404FC) for IDC_TEXT_COLOR, then click OK and afterwards Cancel. OK is probably what commits the change, and Cancel just closes the sheet. The check goes outside RunStyles: both boxStyle and bareStyle must have m_props.TextColor equal to that red, with the style index streamed into the failure message. If only the style that was shown got the change, the test fails.

Other test files are gaining coverage alongside this one, in the figure properties sheet's Text and Connections pages and in style binding. This file needs nothing else beyond the helper. The existing ClickButton, SelectRow, ShowPage and PickColor helpers are enough for the rest.